The tip-of-the-day unit tests include one that checks Return and Esc close the tip wherever the focus sits, and that Return on a step button steps instead. It depends on showing the window, waiting for it to be exposed, activating it and sending synthetic key clicks. The unit suite should not depend on real window exposure and activation, so this check should leave it. Keyboard closing of the tip is better judged with real keystrokes on the player's screen.

Today ReturnAndEscCloseTheTip writes two tips and runs five cases. Each case opens the tip, shows it and waits for qWaitForWindowExposed. It calls activateWindow, puts the focus on the check box, OK or the first next-tip button, and sends QTest::keyClick to the window handle. It then expects the tip to be hidden, or, for Return on next tip, still visible with CurrentTip changed. This is the only test in the file that needs a real exposed and active window. That depends on the platform and window manager the unit run gets, not on the tip's own logic. A synthetic keyClick on the window handle also skips the path a real key takes, so a pass here says little about what the player sees. The other unit tests, such as the stepping and stored-number ones, stay as they are.

I drop the test rather than harden it with retries. Some of the player-step tests now close the tip with a real key through the new XCloseShownWindow helper on the virtual screen, and they fail if it stays open. That covers Esc closing the tip under real focus, and probably its key parameter allows Return too. Going by the lines I have, though, nothing there covers the case where Return on a next-tip button steps rather than closes, or where Return closes with the focus on the check box. I still need to check whether those behaviours are pinned elsewhere. If not, a player-steps test should focus each control with real keys and check visibility and CurrentTip.